Tests that need the monitor modem port to fail to open rely on a switch that only one derived fake offers; the shared fake ports always open it. The shared fake should be able to refuse opening the monitor port itself, so every test can simulate it.

Today the derived fake's OpenMonitorPort override calls CFakePorts::OpenMonitorPort, then overwrites monitorOpen with its own monitorOpenable field, calls Changed() if the port is open, and returns monitorOpen. The ability to fail lives only in that subclass. The voice-dial test sets monitorOpenable to false to get kCallPortNotOpen and the "Page Error: The COM port for the paging modem is not open." box, and the call-pages test uses it to check the ten-second retry.

I want the shared CFakePorts to own that outcome, probably as a field its OpenMonitorPort copies into monitorOpen. The override then drops its own field and assignment, but it still reads monitorOpen to decide on Changed() and its return value. Both tests switch to the shared field, and their expectations stay as they are: "open monitor" and "close monitor" events, the error text, and watching descriptor 42 again once the port opens. Other tests that subclass CFakePorts probably still need a look.